On the real clock, a wait whose time-out came before a signal in machine time can still take that signal when the host runs late. It might wake with success, or it might consume an event, semaphore or mutant that another waiter should get. Waits should follow NT's rules in machine time however slow or busy the host is.

WaitTestLocked hands a signalled object to its waiters without asking when the signal belongs in machine time. Suppose the interrupt context runs a due event late, or a DPC runs long after it was queued. A waiter whose time-out already passed in machine time can then be satisfied and take the object, depending only on which host thread got to the dispatcher first. The fix is for every signal to carry a machine time, and for WaitTestLocked to end any waiter whose time-out is earlier as timed out, taking nothing.

I'm declaring SignalTimeLocked, which gives the signal's time. During a due event it is the event's own time. During a DPC it is the time the DPC was queued. In an interrupt routine on the context it is 0, because the context ends earlier waits before each event. Otherwise it is the clock's time, or 0 when the clock is not running. I'm also declaring SwapSignalTime so RunDpcLocked can set this per thread and restore it afterwards, which needs no lock. A thread-local value fits better than passing a time through every signalling call. The DPC side has to record the queue time on insert and drop it on removal and on clearing the queue. Tests should cover every object kind with the host held at each point, and check that exactly one waiter gets the signal.